The editor screenshot of the output settings window is useless: it opens whatever profile the format chooser happens to hold at index 1, which turns out to be "Keep Original", so the window shows no values at all. The screenshot should show a real video profile, MP4 (H.264), with its settings filled in, so it actually documents the window.

Right now the WatermarkRotateAndMusicPanels test copies the function item title and children from `editor->formatChooser()`, then calls `makeSettingWindow(1, ...)`. So the window's content depends on whatever state the format chooser is in. Index 1 lands on "Keep Original", which carries none of its own values, so every field is blank. Picking a different hard-coded index would be just as fragile, because the list comes from live UI state. I'd rather pin the inputs. I'll set the title to "Video" and take the children straight from `ProfileLibrary::editor().getFunctionItemChildList("Video")`, which needs the ProfileLibrary include. Then I look up "mp4(H.264)" by name and add one, since the index passed to `makeSettingWindow` appears to be one-based. If that entry is ever renamed, `indexOf` gives -1 and the index becomes 0. Whether that makes the existing `ASSERT_TRUE(window)` fail loudly still needs a look. I'll add a short comment explaining why "Keep Original" is avoided.

Separately, the Tour screenshot test passes `{4, 8}` as an extra argument to its helper. I believe that is an exclusion list, and it probably becomes unnecessary once the other shots are stable, so I'll drop it. I should confirm what that argument controls first. The test should pin down that the window opens for the MP4 profile and shows its values.